When the document window is made wider, article rows whose names had wrapped onto extra lines keep their tall height. The rows below stay pushed down even though the name now fits on fewer lines. Rows should re-wrap their names whenever the article box changes width, and the list should close up the gaps accordingly.

At present a row's height follows its name only in memNameChange: it counts the lines, updates HeightIndex, resizes memName and the row, and calls OnResizeHeight. sbArticlesResize only widens each row to the viewport width and never rechecks the line count, so a wrap computed at a narrow width survives a resize. I'll split the height fitting into fitHeightToName, which returns whether the height changed and raises no event. memNameChange keeps its behaviour by raising OnResizeHeight when that returns true. sbArticlesResize calls it for every row and runs LayoutRows once if any height changed. That avoids a relayout per row, which raising the event inside the loop would cause. There is also an edge case: before the window is shown, the viewport has no real width yet. I'll have AddRow, LayoutRows and the resize handler all use a rowsWidth helper, which falls back to the box's contentsRect.

The test grows a name until HeightIndex reaches 2 and row 1 sits at y 54. It then widens the window by 600 and waits with QTRY_COMPARE for HeightIndex to drop back to 1. It checks that row 1 returns to y 30 and that row 0's width matches the viewport width.